Today the checker rejects a character file that uses an extended instruction such as grab when the folder's data/rules.txt does not switch extended instructions on. That is too harsh. Such a folder still plays exactly as it always has, because the instruction does nothing there. The checker should report this as a warning, so the folder still passes the check, and should keep the same explanatory message.

At the moment, `checkExtended` in the checker calls `problem` when `rules_.extendedInstructions` is false. That turns an otherwise harmless file into a failing one. The message itself is fine: "grab is an extended instruction: this folder plays it as nothing (data/rules.txt has no `instructions = extended`)". Only its severity is wrong. The folder isn't broken, and the author probably just hasn't opted in. So I'll switch that call to `warning`, keep the text, keep the early return, and update the comment to say why it's only a warning. The real mistakes checked further down, such as zero-size grab boxes, negative throw damage, and throws in a file that never grabs, still apply only when extended instructions are on. I'm leaving them untouched.

The test needs to change with it. With the setting off, `problems` should be empty and `warnings` should hold exactly one entry. Its `warningLine()` should read as the file, then "action 1 instruction 0: warning:", then the same message. With the setting on, both lists should be empty, so a stray warning can't slip through either.